The `--route` switch logs the dispatch of every message, and in a busy session the log gets long. Users want to pass an optional list of message names or `*` patterns, such as `--route MsgKeyPress,MsgMouse*`, and see only those dispatches. A bare `--route` must keep working, and so must `--route my.session`.

Today `--route` is a plain flag bound to `options.route`, so it either logs every dispatch or none. I'm changing it to an option that takes zero or one value (`expected(0, 1)`) and reads into a `routeFilter` string. After parsing, if `app.count("--route")` is positive I set `options.route` and pass the string on as `options.routeFilter`. The filtering itself belongs in the session code, where `Options` now documents the field: an empty filter means every message except timer dispatches that nobody consumed.

The catch is that `--route my.session` would now swallow the session path as the filter. Message names never contain a dot or slash, so when the value has either and no positional session was given, I move it into `sessionPath` and clear the filter. Tests should cover three cases. A plain `--route` before the session file parses, and it omits unconsumed `MsgTimer` dispatches. A filter list drops `MsgKeyPress`. A `MsgMouse*` pattern still matches `MsgMouseWheel`.